The remote camera's settings overlay in the compositor only shows what the camera reports. When the user drags the focus or exposure marker, nothing reaches the camera. The overlay also goes stale. When the view is resized, or the movie's size changes, the tilt-shift handles and camera markers keep their old pixel positions. The markers also never get the view's scale. Whether the selected camera supports focus is never refreshed either.

Dragging a marker should edit that point on the selected camera. A resize should re-place both overlays for the current movie size and scale, keeping each marker at the same spot in the picture.

Today the overlays object reacts to the selected remote-camera source's show, hide, points-reported and settings notifications. It forwards tilt-shift handle drags to the panel. Nothing listens to the remote-camera generator's own key changes, so a marker drag changes only the generator. The only place the generator gets a movie size is `updateOverlaysAndZoom`: when the remote overlay is drawn and `movieSize` exists, it sets the size and calls `readjustPointsOfInterestIfNecessary`. The view scale is never passed to it. The view's resizes are never observed, so neither the handles nor the markers are placed again until some unrelated key change happens.

For the drags, I'll observe `focusPointOfInterest` and `exposurePointOfInterest` on `m_remoteCam`. I'll send the matching point to the selected source, which needs a `qobject_cast` to `FWTOCPCaptureSource`. Before sending, I'll mark on the source which setting is being edited: focus or exposure, never white balance, since the source presumably uses those flags when it talks to the camera. If the selected source isn't a remote camera, nothing is sent. One thing still needs a look: remote reports that set the points of interest may fire the same key changes and echo the point back to the camera.

For placement, I'll gather the remote-camera work into one public method, `updateOCPOverlay`. It reads the movie size and returns early when `movieSize` is missing or the size has no positive width and height. Otherwise it sets the size and the view scale, falling back to 1.0 when `viewScaleFactor` is missing. Then it recomputes the focus and exposure pixel points from the stored points of interest. That keeps each marker at the same relative place in the picture, rather than keeping stale pixels. After that it marks the texture dirty, readjusts coinciding points, and updates the view. `updateOverlaysAndZoom` will call it when drawing the remote overlay, so the logic lives in one place. A new slot on the view's `resized` signal refreshes the tilt-shift handles through `updateTextureWithForTiltShiftController(m_panel)`, then calls `updateOCPOverlay`. The double call when the remote overlay is drawn is harmless.

Focus support should be read again on the show notification and on points reports from the selected source, because those arrive when the camera's state may have changed. The cast can fail, and the tests use a plain QObject as the selected source, so this path must tolerate a null and simply skip. I'm choosing these two notifications over polling or a separate signal because the source already routes its reports through them.

The notification names currently live in two places. This header declares `FWTOCPCaptureSource...` constants, and the source's header declares the same strings under names ending in `Name`. Now that this header includes `FWTOCPCaptureSource.h`, the local copies would duplicate its strings. So I'll drop them here, rename the source's constants to the shorter names, and update the source's tests and any other users to match.

The test should make `movieSize` a mutable fixture value, show the view offscreen, and set up handles and an exposure point of interest through a remote report. It should check the initial positions, then change the movie size and resize the view. Afterwards both generators should carry the new movie size, the handles' pixel points should scale with it, and the exposure marker's pixel point should move while its point of interest stays the same.